Building cross-references for party templates is slow on large modules. To learn only a template's faction and its member troops, the reading fully decodes every template line, texts included, and copies every field. I want a lighter read that gets just the faction and the troop of each member slot. It must refuse exactly the lines the full decoding refuses, so the cross-reference results stay the same while the cost drops. The troop-line reading already avoids per-field copies, and it should share the same way of splitting a line.

Right now the party-template branch of CrossReferences::read calls decodePartyTemplate for each record and then walks decoded->members to collect troops. That goes through readStoredTemplate. It splits the line into a QList<QByteArray>, parses faction and personality, finds the slots, and also decodes the texts. For cross-references only the faction and the troop number of each filled slot matter. So the cost of building views and copying every field is spent on data that is thrown away, once for every template in the module.

The slot-finding logic is the part I can't simply copy. findSlots walks backward from the end of the line. It drops a closing blank field, then for each of the six slots reads the last field: "-1" means an empty slot of one field, and 0 or 1 means a filled slot of four fields whose first three must be whole numbers. The slots must start exactly at kFirstSlotField. If I wrote a second version for the light reader, the two could drift apart, and cross-references would then accept lines that decoding rejects. So I'll make findSlots a template over the field container. It will take the fields, the members array and tail separately instead of the whole StoredTemplate. readStoredTemplate passes its QList<QByteArray>, and the new reader passes views. hasValue and isWholeField take QByteArrayView directly, so both containers work without extra conversions. Inside the loop the marker becomes a QByteArrayView.

For the views I'll add fieldViews next to splitFields. It splits on every space, like splitFields, into a QVarLengthArray<QByteArrayView, 64> pointing into the line, so the usual line needs no heap allocation. decodeTroopLinks has its own hand-written blank-walking loop that stops after the faction field plus two more. It can use the same helper, check f.size() against pieces.fieldCount(), and pass the three views at pieces.faction onward to linksOf. That removes a second copy of the splitting code.

The new templateLinks returns an optional TemplateLinks with the faction and a fixed array of kMemberSlots troops. Per the header comment, an empty slot holds 0. It returns nothing when the line is missing, is not a party-template line, or has fewer than kFirstSlotField fields. It also returns nothing when the faction is not a number or falls outside 0..factionCount-1, when the personality field is not whole, or when findSlots fails. For each filled slot, the troop is the slot's first field, and it must be within -1..troopCount-1. Dereferencing parseWholeNumber there is fine because findSlots has already checked that field is whole. The caller then builds links.targets directly from the array, so every template that templateLinks accepts now gives exactly kMemberSlots targets. Whether that matches what the old loop over decoded->members produced for empty slots still needs a look on the consumer side.

The subtle risk is the promise that it refuses exactly what decodePartyTemplate refuses. templateLinks checks nothing about the text fields. If decodePartyTemplate can fail on something about those fields, for example a MissingField case or a text it cannot decode, the two would disagree. I need to read decodePartyTemplate's error paths against this list before I trust the header comment.

Tests should pin down agreement: over a set of good and malformed template lines, templateLinks gives a value exactly when decodePartyTemplate succeeds, with the same faction and troops, and 0 for empty slots. The cases should cover a trailing blank, faction at factionCount, troop at -1 and at troopCount, a non-numeric personality, slots that start at the wrong field, and a short line. fieldViews needs its own checks for an empty line, repeated spaces and a trailing space, to match splitFields. For decodeTroopLinks, the short-line error should now report the total field count.